The box/line interaction step in `lockNumber` rebuilds a 9-bit occupancy index for each stack on every call. It loops over three bands, and for each band it extracts three bits and scatters them into bit positions 0, 3 and 6 with shifts and masks. This sits on a hot path of the solver, so the per-call bit scattering is wasted work. The wanted outcome is the same occupancy index, and the same eliminations, computed more cheaply.

For each stack, `lockNumber` currently runs an inner loop over the three bands. Each pass takes the stack's 3-bit slice of `fold[band]`, turns bits 0, 1, 2 into bits 0, 3, 6 with `(x & 1) | (x & 2) << 2 | (x & 4) << 4`, and ORs the result in shifted left by `band`. The index that comes out feeds `tables.keep9`. The scatter depends only on a 3-bit value, so it has just 8 possible results. Those belong in `Tables` next to `segments`, `keep9` and `keep27`, built once in `buildTables`, and each stack then needs three lookups ORed together with shifts of 0, 1 and 2 and no inner loop. I could have reworked `fold` so that it produces the interleaved layout directly. But the loop that follows still reads `fold[band]` per band when it applies `kept`, so it is simpler to leave `fold` alone and only replace the scatter.

Every entry of `spread` fits in 0x49, and after a shift of at most 2 the combined index stays below 512, which keeps `keep9` indexing in bounds. The table uses `uint16_t`, which is wider than needed but harmless. The important thing is that `spread` is filled before `lockNumber` can run, and filling it inside `buildTables` gives that as long as the table setup runs first. A test should compare the new `occ` against the old formula for all 512 combinations of the three 3-bit slices. It should also check that solving a set of puzzles gives the same results as before.